The simulated USB drive has no way to mimic a real drive that ends a transfer with GOOD status but moves only part of the bytes. Because of that, nothing tests how the transport and the communication layer handle a short transfer. Such a transfer could pass as success and leave a partial image, packet or firmware image looking complete. The simulator should be able to cut a chosen kind of request short, optionally after a few full ones, while still reporting GOOD and the real byte count. Tests can then check that these transfers fail and stop there.

Right now `SimScsiBackend::Serve` checks the announced length against the direction and then switches on the sub-code. Every request either moves its whole `count` or fails with `CheckCondition`. `Push` and `WriteRaw` return a bare `Good()`, so there is no way to report how many bytes actually moved. A short transfer with GOOD status, which real drives do produce, cannot be simulated. The transport code above it is therefore never exercised on that path.

I plan to split the switch out of `Serve` into a `Dispatch` helper that takes the cdb, buffer and count and reads the sub-code from `cdb[1]`. `Serve` then asks a `Shortened` helper how many bytes this request moves. If the answer equals `count`, it dispatches as before. Otherwise it dispatches only `moved` bytes, so the module sees just the part that arrived. It returns `Good` with the transferred count from the inner outcome when that was GOOD, and with `moved` when it was not. The drive reports GOOD whatever the module made of the fragment. I prefer this to returning `CheckCondition`, because an error status is the case the code already handles. The interesting case is a GOOD status that hides a shortfall.

`Shortened` applies only when the setting is on and the sub-code matches. It serves `wholeFirst` matching requests in full, counting them down, and after that returns `std::min(count, m_shortBytes)`. When `bytes` is at least the count, the request passes whole. A `bytes` of 0 is allowed and moves nothing. Only one sub-code is set at a time. `SetShortTransfer` and `ClearShortTransfers` take `m_mutex`, like the other setters, and the header needs the four new members. For the `USB_*` codes I include `UsbVendorCodes.h` instead of `UsbTransport.h`, and the tests pull in the transport header themselves. `Push` and `WriteRaw` must now return `Good(count)` so that full transfers report their size. The other handlers probably need checking for the same thing.

The tests should pin down the following. Image reads, image writes and firmware chunks that come up short all fail, including one byte short, nothing moved, and the second half or a later chunk. No request is issued after the short one. The module holds exactly the bytes of the full chunks plus the moved bytes. Each packet phase fails at the request that was cut. At the communication level the command returns `COMM_FAILED` with no width or height reported and no progress steps, and after clearing the setting the next command succeeds.